The bank export tests, like other tests in the suite, open files through plain std::ifstream on narrow UTF-8 path strings. Where the platform does not read narrow strings as UTF-8, such as Windows, paths with Chinese characters fail to open. The tests should open files correctly on every platform we build for.

In this test file, the Bytes helper and the check that a failed export leaves no out.csv both build a std::ifstream straight from a std::string path. On POSIX the bytes go through unchanged, so UTF-8 works. On Windows, though, a narrow path is probably read in the ANSI code page, so a fixture path holding non-ASCII text would not resolve. That could make Bytes quietly return an empty string. Worse, the "nothing written" check would pass no matter what, because a file that cannot be opened looks the same as one that does not exist.

The fix is to route each path through PlatformPath from platform/clsPlatformFile.h, which the other test files and the fixture helpers use the same way. I prefer that to wrapping things in std::filesystem::u8path in every file. ExportBankCsv itself still takes strings, so the call stays as it is. The negative existence check matters most here, since it must fail only when the file truly exists and not because the path was mangled.